The manager test fixture does its own setup of a temporary program directory, log file and pinned clock, duplicating what the scheduling tests already do. Manager tests should get exactly the same environment as scheduling tests, from a single source, so the two cannot drift apart.

Right now ManagerFixture builds a TempProgramDir through a unique_ptr, then calls StartLogging with "Kalvex.log" and Clock::setNow(now()) in its constructor. Its destructor calls Clock::useSystemClock. The scheduling fixture probably does the same steps, and SchedulingDir from SchedulingFixture.h probably already wraps them: directory, log, pinned clock, and restoring the system clock. I'll still confirm that before relying on it. If so, I can make m_dir a SchedulingDir built with now() and drop the hand-written steps along with the Clock, Log, TempProgramDir and <memory> includes. A plain member is simpler than a unique_ptr because nothing is reseated.

Order needs care. m_dir is declared before m_window, so the directory and clock exist before anything else and are torn down last, after close() runs in the destructor body. The clock is then restored slightly later than it is today, which should not matter. now() runs in a member initializer, so it must not depend on fixture state. Tests should still see the 15/03/2026 10:00:37 clock and a fresh log.